Several sources, the trajectory filter, the motion-maths header, the fuzz support and some tests each keep their own copy of a "are x, y and z all finite" check for vectors. The copies should collapse into one shared check that everyone uses, so that the rule stays consistent and has to be fixed in one place only.

This UDP source file has a private isFinite(GPVector3) in its anonymous namespace, next to directionAt. It tests std::isfinite on x, y and z. Aerofly, EuroTruck, RFactorRecordHistory, TrajectoryDerivativeFilter, the fuzz helper and the Falcon decoder test each carry the same helper. The motion-maths header also declares allFinite, isFinite overloads and finiteOrZero. I want one shared header in core/matrix, which I'll call Finite.h, and everyone includes it. Here that means including it and deleting the local function. The call sites should still resolve, probably through a using-declaration or the enclosing namespace, and I need to check that against the rest of the file. Being in an anonymous namespace, the local copy would otherwise shadow the shared one or make calls ambiguous, so it has to go.

The shared header has to supply everything the motion-maths header used to declare, including the scalar, Matrix4 and pointer-and-count forms and finiteOrZero. If it doesn't, callers that used those break. Templates such as stepFilter and the trajectory filter now qualify core::matrix::isFinite explicitly so that name lookup stays unambiguous. Behaviour must not change. The tests should still pin down that a NaN or an infinity in any single component makes a vector non-finite, that a zero vector counts as finite, and that a garbage UDP sample is still rejected.